The DCPS runtime can create user writers and readers and send live samples, but nothing more. An application cannot dispose or unregister an instance. It also cannot delete a writer or reader it no longer needs.

Peers keep a dead endpoint matched. Same-host pairs and local routes stay alive. A reader blocked waiting for data is never woken. Durable writers keep offering samples for instances the application considers gone.

We need to be able to dispose and unregister instances, with the change reaching local and remote readers. We also need clean removal of writers and readers while other endpoints keep running.

Today `RuntimeCore::write_sample` only produces alive changes. It wraps the body in an encapsulation header with padding and calls `write_batched` with no change information, so the history stores `ChangeKind::Alive` and no key hash. For durable writers it replaces the retained sample for the key. For local routes it builds a `UserSample` carrying the payload. Writer and reader slots live in the `writers` and `readers` tables until the runtime ends. The only things that wake a writer blocked in `wait_for_room` are an ack, a reader going, or `stop`. `SampleChannel::pop` and `wait_for_data` wait only for a non-empty queue.

For dispose and unregister, I'd rather extend `write_sample` with a `ChangeKind` (defaulting to Alive) than add a second send path. That way lifecycle changes get sequence numbers in the same history, get repaired for reliable readers, and share the batching and heartbeat logic. For a lifecycle change the body is cleared, no encapsulation header is written, and a `ChangeInfo` carrying kind and key hash goes to `write_batched`. Durable retention still erases the instance but does not push a new entry, so late joiners don't see a disposed instance. The local route sends a `UserSample` of kind Lifecycle with `change_kind` set. On the receive side, `deliver` must also copy `s.kind` into `change_kind`. The public wrappers `dispose_user_instance` and `unregister_user_instance` use `Batching::SendNow` and still call `note_write`.

Removal is the harder part because of concurrency. I take `matching_mu` first, then pull the slot out of its table so no matching pass can re-pair it. Under the slot's own lock I set `removed`. For a writer I also flush what batched writes left open, clear `same_host` and `route`, and `notify_all` on `acked` so a blocked writer wakes.

Everything that takes the slot lock must then check `removed`. `write_sample` checks it on entry and again after `wait_for_room`, since that wait releases the lock. `flush_writer` and `wait_outstanding` report "unknown writer entity id", and `tick_user_endpoints` skips removed writers. The `wait_for_room` predicate gains `slot.removed`.

Outside the locks, removal does the rest:
- removes every same-host pair involving the endpoint's GUID, so the rings close;
- for writers, calls `on_writer_removed` for liveliness;
- prunes `announced_pubs` or `announced_subs`;
- disposes the endpoint via SEDP and sends the result.

If encoding the dispose fails, I return WireError, but the endpoint is gone regardless. For a reader I call `recompute_routes()` so local writers stop targeting it. Only after that do I close its channel.

`SampleChannel` gets a `closed_` flag. After close, `push_all` discards incoming samples, and `pop`/`wait_for_data` wake at once. They return data only while the queue is non-empty, so whatever the channel already holds can still be taken. I base the result on queue emptiness rather than the wait's return value, so an immediate close reads as "no data", not as data available.

Tests should cover:
- a dispose reaching a local reader as Lifecycle with the right key and kind;
- a durable writer not replaying a disposed instance to a later reader;
- a writer blocked in KeepAll waiting for room returning the unknown-writer error when removed;
- a reader blocked in `pop` waking on removal, while still draining queued samples;
- a second removal of the same id returning BadParameter;
- other endpoints continuing to work meanwhile.